The Windows window currently owns everything: the COM port setup, the modem dialogues, the ini lookups and the folder handling all live inside the form alongside its controls. That tangles the messaging logic with Win32 and makes it hard to reuse or test without a window. The window should be only a front end, handing its edit fields and log panes to the part of the program that runs the port and dialogues.

Right now this header declares a FormMessaging aggregate that takes a TBComPort and raw HWNDs for Memo1, Memo2, Edit1 and Memo3. It owns the DialogueStop, the ComPortModem, the two ShadowPanes, the EditFields, SmsSubmission and InboxReader. Meanwhile TForm1 builds and configures the port itself, keeps the ini keys and the default port name, resolves the folder, and counts running dialogues. Everything that is not a control should move into a station that the form only feeds. This header then shrinks to what is truly Win32. EditField and DisplayedText stay. Two functions turn a memo into a ShadowPane::Display: Memo1 keeps the newest command at the bottom, and Memo2 shows the newest chunk at the top. That is the only place the two panes differ. The includes for the modem, the dialogue stop, the inbox reader and the SMS submission are no longer needed here.

TForm1 creates its two EditFields itself so they outlive the station. It hands the station a FrontEnd with a close callback that posts WM_CLOSE. BComPort1 becomes a non-owning pointer into the station. Teardown order matters because closing the port may still deliver to the logs. So the station is reset while the window still exists, and only then is the pointer cleared. Tests should check that the command log keeps the newest line at the bottom and the modem log keeps the newest chunk at the top. They should also confirm that destroying the form while the port delivers does not touch dead memos.